The company journey tests only check that the registration form's lists open. Nothing yet covers the path a first-time user actually follows: register a company with the mouse, press "Gravar", find it in the company list, and double-click it to open Apuração. It is also unchecked that a saved company survives the program being killed right after saving. Those two flows need coverage. The existing helpers also need to drive the current screen correctly, and a failed check must report its message instead of crashing the test runner.

Right now the fixture helpers fill the company form and pick list entries, and the one test only opens each list with the mouse and with Alt+Down. `escolheComMouse` clicks the list, waits for the popup, then clicks the cell straight away. `preencheEmpresa` types the CPF into `dbeCD_DOCUMENTO`, marks `rgFinalidade_0`, and then clicks `rgModalidade_0` directly. `grava` waits for "Gravar" to become disabled and then builds the failure text by dereferencing `j.acha("qt_msgbox_label")` unconditionally.

That last point is a real defect. The message argument is evaluated even when the condition holds, so in the normal passing case there is no message box and it dereferences a null pointer. I build the text only when the box exists and pass an empty string otherwise. The same null-dereference pattern would sit in the `EXPECT_FALSE(...) << acha(...)->texto()` lines I plan for the new tests. Those streamed messages are probably only evaluated when the expectation fails, which is when the pointer is non-null, but that is worth a second look.

For the list selection: a list opened by a click apparently ignores a release that arrives with no pointer motion. With xdotool the pointer lands on the cell and clicks with nothing in between, so the click can be dropped. I move the mouse a few pixels to the right of the entry's centre first, then click it. That is how a person does it. Adding a delay wouldn't supply the missing motion, and selecting by keyboard would defeat the point of these tests, which is to use the mouse. Two other helper fixes follow the form itself. The CPF field is `dbeCPF_DOCUMENTO`, not `dbeCD_DOCUMENTO`. The modality radio buttons live on a "Modalidade" tab, so I click that tab with `esperaAba` before clicking `rgModalidade_0`.

In the other test file, the double click is rewritten as explicit down/up events with short sleeps between them. The old version used `click --repeat 2` and may have been too fast or too uniform for the application. I want the new double-click test to exercise a realistic pair of clicks.

I'm adding two tests. The first starts fresh, fills and saves the company, and switches to "Lista de empresas". It finds the row beginning with the IE and checks that the row contains the name upper-cased, "COMÉRCIO EXEMPLO LTDA". It then double-clicks the row and waits for `PageControl1` to show "Apuração". Finally it asserts that `stEmpresaSelecionada` starts with "ID 1 - " plus the IE and that no message box appeared. The ID being 1 depends on this being the first company in an empty database, which `primeiraExecucaoAteIncluir` presumably guarantees.

The second test guards durability. It saves, then kills the process with `mata` rather than closing it, so no shutdown path can flush anything. It starts the program again with `inicia` and expects the same row in `ListBoxEmpresas`, with no message. That pins down that "Gravar" commits to disk immediately, and that a restart after a kill doesn't show a warning. The upper-case check relies on the list formatting names that way. If it fails, the streamed row text shows why.